Record decoding fails on a message that carries a number beyond a double's range, even in a member the record ignores. It also handles repeated keys differently from the peers' decoder. Records should decode as the peers do: an ignored member may hold any number, the last of several equal keys wins, and a raw member keeps exactly what was sent.

Decode parses with max_depth and keep_other_exception_tags, so an overflowing number such as 1e999 aborts the whole parse. It fails with the tagged "[json.exception.out_of_range.406]" text, whatever member holds the number. The parse also collapses duplicate keys before Apply sees the members. The base JSON reader now takes a target in JsonParseOptions, and that flag is gone. With JsonTarget::kRecord, every member is kept in document order so the last one read wins, and an overflowing number is kept as its literal. A member that reads such a number fails, and one the record ignores passes it over. So Decode asks for kRecord instead of keeping exception tags.

The raw member is the other piece. It stores v.dump(), and a big number is held internally as a marked binary value, which dump would not write back as the number. base::DumpJson writes the literal back, so the stored text keeps the big number as written. A malformed number such as 1.2.3 is still refused, and the depth limit still applies in record mode. Tests should pin the last duplicate winning, a big number passing through an ignored member, and a raw member keeping it verbatim.